In the button function menu, the macro that lands on command id 2048 shows up as a separator, because the owner-drawn menu treats that id as one. That macro cannot be seen or assigned. Every macro the menu lists should appear and be selectable.

Right now the menu caps the macro list at kMaxMenuMacros, which is 4000 - 1100 + 1. That cap assumes every id from kCommandFirstMacro to kCommandLast belongs to a macro, numbered kCommandFirstMacro + index. It is not so: the owner-drawn menu turns id 2048 into a separator. So library index 948 gets drawn as a line. I would rather not move the separator id, because the menu layout owns it. Instead, macros from index 948 onward should take the next id up. That leaves one id fewer in the range, so the cap becomes kMacroCommandIds, which is kCommandLast - kCommandFirstMacro. Defining the cap from the assignment header keeps the mapping and the count in one place.

The menu builder probably computes ids inline today. It needs to switch to MacroCommandId, and CommandOfId has to reverse the mapping. Tests should pin down several cases. Index 947 maps to 2047 and index 948 to 2049. The last allowed index maps to kCommandLast. Id 2048 and out-of-range ids decode to -1. Every index survives a round trip through both functions.